When a Quran verse is followed by its number, such as "(199)", in a style whose face has no brackets, the brackets are drawn from another face while the digits and letters stay in the style's face. At some pane widths the line then breaks inside the number, so a line ends with "(" or starts with ")". The number should always stay whole on one line. No line should be wider than the text rectangle, and no ink should cross the pane's sides. Readers should never see a verse number torn apart or clipped at the edge.

Lines are built run by run in `CDspFormt`. `FitRun` adds glyph widths until the next one would reach `available`. If the whole run fits, it returns the whole run. If not, it looks in the range's break attributes for a soft break or white space inside that run. If it finds none, it returns the whole run when the run is first on the line and 0 otherwise. That second case is the problem. Returning 0 ends the line exactly where the next run starts, and nothing checks whether that position is a break opportunity. Because the brackets come from another face, "(", "199" and ")" become separate style runs. So a line can end between "(" and the digits, or between the digits and ")". I suspect the overflow past the rectangle comes from the same run-boundary handling, but I still need to confirm that while testing.

`FitRun` cannot fix this itself. The break it would need lies behind the run it is fitting, in runs already placed on the line. I cannot merge the runs either, since they are in different faces. The break attributes, though, are computed once over the whole range (`breaks.start`, `breaks.count`), so they already cover run boundaries. I will move that lazy lookup out of `FitRun` into a small `BreaksOf` helper and reuse it. Then I will add `EndLineAtBreak`, to be called when a line ends at the start of `runs[next]`. If `pos` is breakable, it does nothing. Otherwise it scans back to the last soft break or white space after `line.first`. If there is none on the whole line, the line stays as it is and ends where it is full.

When a break is found, the line's runs from the one holding the break onward are taken off, and their widths are subtracted from `used`. If the break falls inside a run, that run is cut in two with `sliceShaped`. Both halves are re-placed with `ScriptPlace`. If placing the tail fails, its shaping is dropped so it gets shaped again when its turn comes. If placing the head fails, it falls back to `ShapeRun`, and a head whose shaping also fails counts as zero width. The head stays on the line and its width is added back. The tail and the later runs go back into `runs` ahead of `next` to be laid out again. I also need to keep `pos` consistent and check the declaration in the header.

The tests should sweep widths rather than pick one lucky width. For every width from 90 to 420 in steps of 3, on a body of verse, number, space and verse, each line must fit within the width. Its trimmed text must not start with ")" or end with "(". A line must hold the open bracket exactly when it holds the close bracket. The lines' character counts must add up to `m_nTextLength`, so nothing is lost or duplicated when runs are handed back.

A second test draws the real view at widths 120 to 330 in steps of 6, with the view 8 pixels wider because the text rectangle sits 4 pixels inside each side. It requires no pixel darker than gray 160 in the outer three columns on either side. Each drawn line's text must contain "(" exactly when it contains ")". It also saves the first picture where a line starts with the number, and fails if no width produces one, so the wrap case is really exercised.